Scripts have no way to issue a render event to native plug-ins. A plug-in can hear device initialise and shutdown, but it cannot be called at a chosen point on the render thread to do its own drawing. Each loaded plug-in's render-event function should receive the event id, with the graphics device given the chance to save and restore its state around every call.

Today the header offers SendDeviceEventToPlugins. It records the renderer on initialise, invokes the nativeDeviceEvent listeners in GlobalCallbacks, and then calls every plug-in's device-event function, reading the plug-in count again after each call. Nothing forwards a render event, even though the plug-in entry points probably already carry a renderEvent slot. I am adding PluginsIssueRenderEvent(eventId). It takes the current device from GetGfxDevicePtr and does nothing when there is none, because then there is nothing to bracket. It walks the plug-ins the same way and skips entries with no render-event function. Around each call it invokes BeginPluginEvent and EndPluginEvent, per plug-in and not once for the whole loop, so every plug-in finds the device in a known state. I copy the function pointer out before calling it, because the callback may change the list.

For a matching pair of names I am renaming the device-event function to PluginsSetGraphicsDevice, and I am using GetPluginCount. That means updating the Metal device and the tests. A test should pin the exact order begin, first id, end, begin, second id, end; a plug-in without a render-event function must be skipped; with a null device nothing may be called.